The two model loaders (the bone-model one and the node-model one) each read a node header's six material-track counts, keys then tracks for alpha, scroll and colour, into loose locals. They then pass all six to the material-track reader in a different order: tracks first, then keys. Each loader also repeats the same flag-driven polygon record size formula. Nothing is broken today, but a swapped argument or a size edit made in only one loader would fail silently. I want one shared way to read these counts and size polygons, so both loaders stay in step. File parsing must stay exactly as it is.

Both `CBoneModel::Load` and `CNodeModel::Load` read the node header as a fixed run of `r.U16()` calls. Six of them are alpha keys, alpha tracks, scroll keys, scroll tracks, colour keys and colour tracks, each stored in its own `int32_t`. Later, `ReadMaterialTracks` takes those six as separate parameters in the order alphaTracks, alphaKeys, scrollTracks, scrollKeys, colourTracks, colourKeys. The header stores keys before tracks, and the reader's parameters list tracks before keys. Both call sites currently pass them correctly, but nothing catches a swap, because every argument is an `int32_t`. The polygon size is the same story. `8 + (kNodeExtraWord ? 2) + (kNodeTextured ? 12) + (kNodeColours ? 12)` is written out twice, and each copy feeds an `r.Need` bound check.

I'll bundle the six counts into a `TrackCounts` struct, with fields declared in file order. `ReadTrackCounts(EntryReader&)` will read them with one statement per field, so the order is explicit. `ReadMaterialTracks` will take `const TrackCounts&`. Inside it, I'll unpack the fields into local consts with the old names, so the body and its `r.Need` arithmetic stay untouched. The size formula moves into an inline `PolygonBytes(flags)` next to the `ReadModelPolygon` declaration, since the two describe the same record. I considered only reordering the reader's parameters to keys-first. That still leaves six interchangeable ints and two copies of the header-reading code, so a struct is the better fix.

Behaviour must not change. The old comma-separated declarators were already read in order, so reading through the struct consumes the same bytes. The `r.Bad()` check after the header still comes after all the reads. The bone loader keeps passing `n->polygonCount` and the node loader keeps passing its local `polygonCount`, exactly as before. Any other caller of `ReadMaterialTracks`, or any other copy of the size formula elsewhere in the project, probably needs the same update, and I still need to search for them.

For tests, I want a node header whose six counts are all distinct and nonzero, loaded through both loaders. The test should check that each of the alpha, scroll and colour track arrays and key totals lands in the right place. A truncated header should still fail. For `PolygonBytes`, the test should cover every flag combination: 8 with no flags, up to 34 with all three.